When the countdown label's text changes, the repaint covers everything from the first changed character to the label's right edge. That is more area than needed. Only the changed characters, plus any ink that spills past them, should be repainted, so each tick costs less.

Today `changedArea` computes a left edge from `xOf(after, first)` minus `inkBeforeStart()`, then returns a rect that runs to `width()`. `CountdownGlyphs::shape` records only how far any glyph's ink reaches left of its start. So there is nothing that would let me bound the dirty region on the right. Each character has a fixed advance, so when the character count is unchanged, only the span from the first change to the end of the line can differ. The right bound is the larger of the before and after line widths, plus how far any glyph's ink overhangs past its advance. I'll compute `inkAfterEnd_` in the same loop as `inkBeforeStart_`, as `ink.right() - advances_.at(which)`, kept at zero or more. Indexing by `which` is needed because both `glyphs_` and `advances_` are used.

In `changedArea` I'll pad both ends by `pixelSpill` and intersect the result with `rect()`. The intersection replaces the old clamp to zero, and it also caps the right edge. The header needs the getter, the member, and an updated comment. The test should assert that the repainted area's right edge stays within roughly the advance of "02:59:49" plus a small margin, instead of reaching the widget's right edge.